The VPN backend integration tests build connect credentials with a bare brace pair holding username and password. That breaks or becomes ambiguous once the credentials type changes shape. The tests should build credentials in one place so they keep compiling and stay readable.

Right now the passwordless-install test and the port-taken test both call backend->connect with a profile from profile("CORVA_TESTNET_PROFILE_UDP") and an inline brace initializer of m_username and m_password. That relies on connect's second parameter being an aggregate, or having a constructor, that takes exactly those two values in that order. The credentials type connect expects is probably gaining fields or losing its plain two-value constructor elsewhere, so the brace form would stop compiling, or would quietly bind to the wrong member or overload.

I could update every brace literal to match the new shape, but then each call site has to know the full layout of the struct. A small test helper that takes a username and password and returns a filled-in credentials value keeps that knowledge in one spot. Both call sites switch to it. Other connect calls in the file probably need the same treatment, which still needs a look. The assertions stay as they are: the connected stage arrives within 20000 ms, the installed notice appears, and the connecting-then-disconnected sequence comes with the vpn_port_taken notice. The helper should leave any new credential fields at their defaults.